Two concurrent PacketRing tests each carry the same hand-written writer loop. The loop pushes packets tagged with their index in the first four bytes, records progress for the readers, and marks the writer as finished. The duplication means a fix or tweak to how the writer publishes progress has to be made twice, and the copies could drift apart. I want one shared writer routine that both tests use, with no change to what either test checks.

Right now ConcurrentWriterAndReadersAccountForEveryPacket and ConcurrentBatchReaderAccountsForEveryPacket each build a slot-sized vector. For every i below kPackets they memcpy i into the first bytes, call ring.push, and then store i + 1 into writer.pushed. After the loop they set writer.written to true. The readers probably rely on that ordering. pushed advances only after the push it describes, and waitUntilLapped computes its target from pushed plus PacketRing::kSlotCount. So whatever shared version I write has to keep the same order of push, then publish, then flag.

WriterProgress already owns pushed, written and waitUntilLapped, so it is the natural owner of the write loop too. I'll give it a write method that takes the ring and a count. A free helper that takes the progress object as an extra argument would also work, but it spreads state that belongs together. The method stays non-const because it updates the atomics. Packet size stays PacketRing::kSlotSize, and the tag stays the uint32_t index written at offset zero. That matters because the readers check ordering and accounting against those tags.

Each test then replaces its inline loop with writer.write(ring, kPackets), in the same place, after the reader threads start and before the joins. Nothing else in either test changes, and no new test is needed. The check is that both tests still pass with the same assertions: taken + lost equals kPackets, and packets arrive in order. I'd want a quick look at whether other tests in the file hand-roll the same loop and could use the method too.